Saving and loading trace data in the compressed format is slower than it needs to be. The CRC over each channel's samples is currently computed by first copying every sample into a scratch byte buffer as a little-endian word, then running the CRC over that copy. On little-endian machines the copy is byte-for-byte identical to the samples already in memory. The wanted outcome is the same checksum in both the writer and the reader without that wasted copy. Files written before must still load, and files written now must still load on any byte order.

Right now both WriteCompressed and ReadCompressed resize a shared `le` vector to four bytes per sample for every channel. They fill it with WriteLE32 of each sample and then feed it to UpdateCrc32, chaining the crc from channel to channel. The stored CRC is therefore defined over the samples as little-endian 32-bit words. That definition has to stay fixed, or older files would fail the `crc != storedCrc` check. On a little-endian host the int32_t vector's storage already is that byte sequence, so the conversion loop and the copy are pure overhead. That overhead grows with the number of samples in every channel.

I'll put the work in one helper in the anonymous namespace, used by both sides, so writer and reader cannot drift apart. It branches with `if constexpr` on std::endian::native, which needs <bit>. On little-endian hosts it passes samples.data() and size*4 straight to UpdateCrc32. Otherwise it falls back to the existing conversion into the caller's scratch buffer. I keep the buffer as a parameter so the big-endian path still reuses one allocation across channels, as it does now. I could byte-swap in place instead, but that would mutate the samples, or force a copy anyway on the writer, whose samples are const.

Edge cases: an empty channel passes a zero length, which the old path also did through an empty buffer. Because the CRC now reads from the vector's storage in place, UpdateCrc32 has to handle arbitrary start offsets and tails correctly. A CRC test should therefore check every start within a word and short lengths against zlib's crc32. Beyond that, round-trip tests of compressed traces, and reading an existing file, should show the stored CRC is unchanged.